Text in the Latin-1 code page (28591), which symbol fonts use, should read each byte as the character with the same number, 0 to 255. Today this page goes through the general decoder path like any other: a decoder is built just to fill a 256-entry table, and if none can be made the page quietly becomes Windows-1252. That remaps bytes 0x80–0x9F to characters like curly quotes and reports the wrong page number. Latin-1 should be handled directly, with its own number kept.

Today `CodePages::get` builds a new page inline. For anything but 1252 it asks `makeCodePageDecoder` for a decoder. If it gets none, it falls back to the built-in Windows-1252 table and rewrites the page number to 1252. For a single-byte page with a decoder, it fills the table by decoding each byte on its own. Latin-1 is treated the same way. That is wasteful, since its table is just the identity over the first 256 characters. It is also fragile: wherever no decoder comes back, symbol-font text picks up the 1252 meanings in the 0x80–0x9F range instead of the byte values.

I'll move the page construction into a static `build(CodePage &)` so `get` keeps only the cache lookup and insertion. Inside `build`, I'll give 28591 an early branch that fills the table with `QChar(b)` and returns. This seemed better than tweaking the fallback, because Latin-1 needs no decoder at all. The other paths stay as they are: 1252 built in, other pages decoded, and the fallback to 1252 when no decoder exists. One thing changes with this: a page can now have no decoder while its number is not 1252, and `multiByte` is left at its default, which is probably false. I still need to check that callers of `get` don't assume a null decoder means page 1252.

A test should fetch page 28591 and check several things. Every `table[b]` should equal `QChar(b)`, including 0x80–0x9F. The number should stay 28591, the decoder should be null, and the page should not be multi-byte. A second `get` should return the same cached page. It is also worth checking that 1252 and an unknown code page still produce the Windows-1252 table.